The indexed BAM writer needs a defined response to a record whose RG tag names a read group the output header lacks. It should refuse the record with the header's own error, "read group ID not found: <id>". Neither the record nor an index row should be left behind. The writer should keep accepting later valid records, so one stray record doesn't spoil the file or its index.

Each index row follows the record's own read group and type, so the writer has to resolve the RG tag against the header for every record. I suspect the lookup currently happens after the record bytes are handed to the BAM stream, or at a point where a failure leaves the record and its row out of step. The header already raises a runtime_error, "[vkbam] BAM header ERROR: read group ID not found: …". Rather than wrapping it in IndexedBamWriterException, I want that message to reach the caller unchanged. The test matches the full text, so any wrapping would break it. The lookup (and anything else that can refuse the record) should run before anything is written or staged, so that a throw leaves no trace. I'll check how the write path orders encoding, header lookup and row appending.

I'll extend the existing refusal test, which already covers an over-long name. A third input record named movie1/3/0_4 carries RG:Z:0badf00d, which the test header lacks. After the long-name refusal, writing it must throw exactly that header message. Then the second record is written and the writer closed. The test's existing checks on the output should then still see only the valid record and its matching row, and a write after Close should still throw IndexedBamWriterException.